The "number of simultaneous conversions" setting on the General preferences page is greyed out and ignored while conversions run, so users must stop the whole queue just to allow more or fewer parallel jobs. It should stay editable during a run, and a new value should take effect on the running queue immediately.

Today CGeneralPanel locks the progress-number combo box while encoding, in three places. CreateChildren disables it at once with m_progressNum->Enable(!IsEncoding()). An EVT_UPDATE_UI entry for ID_PROGRESS_NUM routes it through OnUpdateControls on idle. OnSetProgressNum returns early when IsEncoding() is true, so a choice made mid-run is never stored in "ProgressNum". The surrounding work now lets a run take new files and keeps only busy jobs read-only. So I drop all three: the initial Enable call, the update-UI entry for this id, and the early return. The overwrite radio box keeps its update-UI entry, since I am not changing that one.

Writing the preference is not enough on its own. The job list has to pick the new number up while running. Probably through m_queue.SetMaxProgressNum, which is seeded from "ProgressNum" in CMediaListWnd's constructor. How the panel reaches the job list still needs a look. A test should change the number mid-run and check that the queue starts or holds back jobs to match.